The save tests for the competition database file do not build or pass on Windows. They call POSIX-only things: chmod and stat permission bits, a read-only folder, and /proc/self/cmdline. They also expect ENOTDIR when a plain file is used as a folder, but Windows reports no such path instead. The project is being made to build and test on Windows as well as POSIX. These tests should run there, check what holds on both systems, and keep the POSIX-only checks on POSIX.

The test ReplacesTheFileAndLeavesNoTemporaryFiles writes a file and chmods it to 0640. It saves over the file with save_wdb, counts the files in the folder, and then stats the path to check that the mode bits are still 0640. Windows files have no such permission bits, so the chmod and the mode check mean nothing there. I guard both with _WIN32 and keep the one-file count for every platform. That count is the part that shows the save replaces the file without leaving temporary files behind.

FailureLeavesTheOldFileAndSaysWhy saves to "plain/comp.wdb", where "plain" is an ordinary file. On POSIX the error is ENOTDIR. On Windows the path is simply not found, so the test should expect ENOENT there. I don't want to accept either code on both systems, because that would weaken the POSIX check. The last part of the test depends on things Windows does not have: it makes a folder read-only so no file can be created in it, and it tries to save over /proc/self/cmdline. I wrap that whole block to POSIX only instead of inventing Windows equivalents. Read-only folders don't stop file creation on Windows in the same way, and there is no /proc.

What stays tested everywhere: save_wdb succeeds and leaves exactly one file, it fails on a file-as-folder path with the right errno for the platform, and the original "plain" bytes are left unchanged. The rest of the port is in other files, such as the CLI argument handling and the test helpers. This file only needs the preprocessor guards.